The patch list's selection request reads the global last-sent file on its own, so it can only run on the window's thread. Tests also have to set a global just to steer it. The wanted outcome is to pass the last-sent file in, so the request doesn't depend on hidden global state.

Today SelectionRequest(path, index) decides between a Program Change and a file patch by calling IsLastSentFile(path.string()). That reads g_lastSentFile internally, which is why the header warns it must run on the window's thread. It is also why the audition worker's source includes base/library_paths.h. The hidden read couples the request builder to global state. The tests work around it by assigning g_lastSentFile before each call.

I'll add a const std::string& lastSentFile parameter and pass it through to a two-argument IsLastSentFile. That helper probably needs the matching overload, which I should check. The include of library_paths.h can then go, and the header gains <string>. PatchListAudition::OnPatchSelected reads g_lastSentFile itself at the call site. The tests stop touching the global and pass the value directly. They must still pin down two cases. The same full path gives a ProgramChange. The same file name in another directory still gets loaded by data set.